Loading the string library from the program's embedded description is slow. Each item's compressed text is copied and decompressed up front, even when most items are never used. Loading the embedded library should cost only the needed checks, and deferred items must read exactly as eagerly loaded ones.

Today LoadLibrary parses the object stream, finds WJKStringList0 to WJKStringList4, creates a TWJKStringList for each, and fills it through ReadComponent. As far as I can tell, every item then copies its binary payload and decodes it right away. For the embedded library, which has about a megabyte of item records, that is wasted work, because those bytes last for the whole program. Keeping views into them is only correct when the caller can vouch for that lifetime. So I give LoadLibrary a `lasting` flag that defaults to false and pass it through to the matching ReadComponent parameter. Existing callers keep the copying path, and the header comment states the caller's obligation.

Packed items should still be checked up front, as the comment promises, so errors do not surface only on first use. A test should load the embedded library both ways and compare counts, GetList and Description for every item. The benchmark should use the lasting path, since that is how the program reads it.